The exercise generators build their prompt text with a variadic helper called `Body`. It sits right beside `SetBody`, so readers take it for part of the body-setting API. It is also used for things that are not bodies: in the fraction-division generator it builds `context.Suffix`. Helpers needed by more than one generator, such as the range check used by the natural-expression generator, are also kept as private local copies. The helper should have a name that says what it does, generic text concatenation, and be shared across generators. Every generated exercise must stay exactly as it is.

Today every sub-kind in `DivideFractions` builds its text by passing literals and integers to `Body`, and the result goes to `SetBody` with the expected answer. For example, case 6 produces the "reduce to lowest terms" prompt from `l * c`, `h * c`, `l`, `Blank` and `BlankPrompt`, with answer `h`. The same pattern runs through `MultiplyFractions`, `AddOrSubtractFractions`, `Natural` and `NaturalExpression`. In case 0 of the division generator, though, one branch assigns `Body(" : ", m)` to `context.Suffix`. That text is a trailing fragment, not a body. This is where the name stops matching what the function does: it is a plain concatenation of pieces into one string.

The issue is naming and sharing, not behaviour. I want one short name that reads as "join these pieces", so a call site never looks like a second way to set the body. I am choosing a rename over the other options the code suggests. One option is overloading `SetBody` to take the pieces directly and drop the helper. That would not cover the `Suffix` assignment, and it would tie concatenation to one consumer. Another is a format-string approach. The markup is full of `<`, `>` and `/` sequences, and interleaving it with placeholders would be harder to read than the current piece-by-piece style. So I keep the variadic helper exactly as it behaves now and only rename it, in its declaration and at every caller.

The main thing to protect is output identity. The generators depend on the order of random draws through `R`. I checked that none of the arguments to these concatenation calls contain an `R(...)` call. They only use values drawn earlier, such as `o`, `m`, `q.m * q.d`, `n.Improper()` and `10 * o + m`, so renaming the call cannot change the draw sequence. The `R(2)` in case 0 of the division generator comes before the `Suffix` assignment and stays outside the call. Leading spaces such as `" &</<"` versus `"&</<"` must carry over unchanged, because they are part of the rendered text. Since the new name is shorter, wrapped continuation lines need re-indenting to line up with the opening parenthesis. That is purely cosmetic.

Beyond this file, every generator that calls the old helper has to switch. That includes the multiplication, addition/subtraction and natural-number generators, and probably others I still need to grep for. The shared declaration has to be renamed too, and I want no alias left behind for `Body`, so that a stray use fails to compile.

In `NaturalExpression`, `Between` is currently defined in a local anonymous namespace. I am moving it into shared code so other generators can use it. The callers, such as the one in case 1, still need to resolve it, so I have to check that the shared declaration is visible in that file. The anonymous namespace will be left empty there. That is harmless, and I can tidy it later.

Tests should pin down that, for fixed seeds, every sub-kind of each generator produces the same body text, answer, caption and decimal places as before. That includes the `Suffix` branch of division case 0, which should still give `" : "` followed by the divisor. A build check that the old name no longer exists anywhere would catch any caller I missed. A small direct test of the concatenation helper, mixing strings and ints, would also pin down its basic contract.